The web form exports to the page only the form calculation, and a page reaches the module through those exports. The Pointing window therefore has no means of getting the pointing report for a site: azimuths, elevations, skew and range for each satellite, the magnetic figures, the pair and check verdicts, and the sky plot. The page should be able to pass the site, the date of the magnetic model, any counts, an optional third satellite and a list of satellite longitudes, and get the whole report back as JSON. The JSON should hold every text already worded and rounded, so the page shows the same figures as the desktop form.

The exported entry file holds a static Answer() string, which carries JSON back to the page, and ostraven_calculate, which turns the form's entries into that JSON. There is nothing there for the pointing report. MakePointingReport exists in the UI layer and takes a PointingReportInput, and a new PointingReportJson in web/core/ReportJson.h writes the result as JSON. What is still missing is an exported function the page can call.

I plan to pass everything as one flat array of doubles plus a count, because that is the easiest way to cross the Emscripten boundary. Separate parameters or a JSON string in would be harder to handle. The first 14 slots hold fixed fields: latitude, longitude, height, year, month, day, a "given" flag followed by the two counts for satellites 1 and 2, a flag, longitude, flag and count for the third satellite, and the sky-plot switch. Slot 14 gives how many satellite longitudes come after it. I reject the input with {"error":"bad input"} if count is below 15, or if the number of trailing values does not match in[14]. That stops me from reading past the end of the buffer. If in[14] is not a whole number, the cast to int32 truncates it, so the comparison can still pass, though I ought to check the out-of-range cast separately.

Counts arrive as doubles, so I need a small helper, CountOf. It returns nullopt when the flag is zero, when the value is not finite or its magnitude is above 2147483647, or when it has a fractional part. The NaN case falls out of the negated comparison. Only a whole number in range becomes std::int32_t. The third satellite's longitude and count are set only when its flag is nonzero, and otherwise stay unset. The magnetic model sits at "/magnetic" in the module's file system, embedded by the build, so I set magneticModelFolder to that path.

Tests should cover several cases. A count that does not match must give the error JSON. Counts that are fractional, NaN or too large must come through as not given. An absent third satellite must leave the report's "third" null. A normal call should return satellites whose figures match what MakePointingReport gives directly.